The programme guide downloads go through their own downloader, which duplicates the playlist list downloader. When a list or guide download fails, nothing says why. The guide should share the list download path. Failures should carry a reason that can be logged: the network error, a bad HTTP status, an oversized answer, or cancellation.

In the header, ContentRepository holds a shared_ptr to a GuideDownloader for m_guideDownloads, next to a ListDownloader for m_downloads. refreshGuide only calls get with a URL, a time-out and a byte limit, and awaits a Body. ListDownloader already offers that same shape, so keeping two downloaders is probably just duplication. I'll drop the GuideDownloader forward declaration and make m_guideDownloads a std::shared_ptr<ListDownloader>. It stays a separate instance from m_downloads, and the comment notes that guides wait on no list. The constructor and refreshGuide switch types to match.

ListDownloader's failures currently carry no reason, so I'm adding a QString error to Body. The network-error case and the non-2xx status case are split so each can name its cause. Too-large bodies and cancellation from the Pending destructor get messages too, and success leaves the error empty. Tests should check that a non-2xx status gives "status N", that exceeding maxBytes sets tooLarge with a message, and that a destroyed request settles as cancelled.